The lgr storage code reports damaged files with its own local kErrInvalidData number. Callers that check for the project-wide "invalid data file" error therefore miss these failures, and the header comments describe the local number. Damage found in headers, journals, pages, record streams and packing should report the shared di::ErrInvalidDataFile error, and every doc comment that names the error should say so.

Many decode and recovery paths return kErrInvalidData on damage: LgrDecodeHeader, LgrLoadHeader, LgrFreeSlot, the journal mapper and the unpacker. This file's comments for LgrMapJournal, LgrClearJournal and LgrDecodeDiskHeader promise the same local number. The fix is to use the project error di::ErrInvalidDataFile everywhere, so that anyone above lgr sees one damage code whichever layer found the problem. I could keep kErrInvalidData as an alias for di::ErrInvalidDataFile, but then two names would exist for one meaning. Replacing each use directly is plainer. I still need to check whether the old constant is defined anywhere and whether it is still used.

In this header only the three comments change. The declarations stay as they are, and the functions still return 0 or an error number. The comments need to match what the .cc files return after the returns are switched, including LgrDecodeDiskHeader, which treats 512 zero bytes as an empty database. Alongside this, the refresh header gets the k-prefixed share mode names and names ErrFileNotOpen for 37. The crash test that opens a file with the wrong key should expect di::ErrInvalidDataFile, which checks that the shared number reaches a reader.